The trace test suites have grown wordy. Many tests check two or three related values with separate assertions one after another, and a few tests exist only to repeat a fixture's setup for one more check. Examples are the test that a copy keeps its class and data, kept apart from the test that copying from another kind is refused, and the limit-line test, kept apart from the test that a limit line never deletes the scales it shares. I want the suites tightened so that related facts are checked together and near-duplicate tests are folded into their neighbours. No coverage should be lost, and a failure should still show every value involved.

At the moment, TypesKinds has two parameterised tests that each build a trace with Make(). CopyIsOfTheSameClassWithTheSameData fills the source, copies it and checks type, size, data and Y unit in separate EXPECT_EQs. CopyFromAnotherKindIsRefused builds a fresh target and an opposite-kind trace: a CScopeTrace when the target is TT_FFT, otherwise a CFFTTrace. It expects CopyFrom to return the target and raise an assert, and it expects the target's type and size to be unchanged. Likewise, LimitLineAnswersThroughItsTrace and LimitLineNeverDeletesTheScalesItShares each set up their own traces, and the second builds a scope trace only to delete a CLimitLine over it.

These splits cost a fixture per kind and scatter related checks. The paired EXPECT_EQs have a quieter cost. When one of them fails, the report shows only half the picture. Comparing std::make_tuple of the actual values against std::make_tuple of the expected ones reports both members at once. It also reads as a single statement of what the object should look like.

So I fold the refusal into the copy test and rename it CopyIsOfTheSameClassWithTheSameDataAndAnotherKindIsRefused. After the copy checks, I try to copy the opposite kind into pSource itself. I choose the opposite kind from GetParam().eType rather than from the trace, so the test does not trust the object under test to report its own type. The copy's type is now checked against GetParam().eType too, which is slightly stronger than comparing it with the source. For the refused copy, I compare pSource's type and size with the parameter type and pCopy's size. pCopy's size was already asserted equal to the source's before the attempt, so that stands in for the saved iSize. Asserted() has to be checked false before the refusal and true after. That ordering matters, and I keep the copy assertions ahead of the refusal.

For the limit line, I reuse pFFT from the existing test and delete a throwaway CLimitLine over it. Then I check that pFFT's X scale is the same pointer afterwards and is still in m_pDoc->GetXScales(). The old ASSERT_NE on a null scale goes away. The earlier comparison of pMax's scales with pFFT's does not rule out a null pointer, but finding the pointer in the document's list probably does. I also keep a short comment saying that a line never deletes the scales it shares, so that intent is not lost with the test name. The Y unit, current max X position and zero data size of pMax become one tuple comparison. In SpectrumRunsFromZeroToHalfTheRate, the reference type and first value become one as well.

The same treatment applies elsewhere, and I only merge neighbouring EXPECT_EQs that describe one state. Examples are data size with Y unit in the limit file test, own trace type with trace ID in the factory test, data size with max X scale value in the filter test, and buffer pointer with the last value in the buffer tests. It also covers max X position pairs in the FFT tests, the front and back tick positions, rect edges, zoom-history bounds, the painter-less DC and the restored pen and ROP2. Mixed element types in a tuple need not match exactly. I keep literals typed as the getters return them, for example 24000.0 for doubles, so that the tuple comparison compares the way the old assertions did.

What the tests should pin down is unchanged. A copy keeps the kind, the unit and the exact data. A cross-kind copy asserts and leaves the target's kind and size intact. A limit line reports its trace's scales, unit and range without owning them. I expect every suite to keep the same set of failing conditions, only fewer and more informative assertion lines.